The invoice list and New Invoice read every file in the data folder in full. That includes symbolic links, which may lead out of the folder, and files far too large to be invoices. Both should skip such files and give a clear reason for each one they skip.

Today readInvoiceSummary calls InvoiceFile::read(path) with no size limit and no rule about links. When a read fails, it gives only qt_error_string of the error as the failure. An invoice file has a few kilobytes, and thousands of files are read, so one huge file costs a great deal. A link can also pull in a file from outside the data folder. I will declare the limit, 10 MB, in this header next to readInvoiceSummary. That way the list and the New Invoice number readers (FolderInvoiceNumbers, ListedInvoiceNumbers) probably share one value instead of each keeping its own. The header comment should then say that links and larger files are not read, and that this becomes their reason.

In the source file I will pass the limit and Links::Refuse to InvoiceFile::read, and turn its errors into readable reasons. ELOOP becomes "a link, not read". EFBIG becomes "too large for an invoice file" with the size, but only when the size really exceeds the limit. Every other error keeps the system's text. A test should put a link to a file outside the folder and a sparse 2 GB file next to a real invoice. For the folder source, the unread list and the already-read list alike, only the real invoice's number should come back.